When a recorded run is replayed under gdb, the debugger's history cannot undo or redo the memory that replayed service calls write, because those writes come from the recording rather than from executing the call. Stepping backward across such a call should restore memory correctly.

Right now `RunReplayer::answer` matches a service call against the next recorded event. When it answers the call itself, it writes the recorded stores into the program's memory and advances `next_`. Afterwards nothing can ask what was written. Calls the kernel actually executes report their stores through `completed`, so only self-answered calls are invisible. History needs a way to query them. I'll give `Journal` a virtual that defaults to empty, which fits the rdtsc-only case. `RunReplayer` overrides it using the index of the event that supplied the answer.

I'll store an index into `record_->events` instead of copying the stores. `answered_` has to be cleared at the top of every `answer` call. That way a diverged call (which returns EIO), a drawing call, or a call passed on to execute never reports stale stores from an earlier call. It gets set to `next_` just before the increment. A test should check that the recorded stores come back right after a replayed answer, and that the result is empty after a drawing call, an executed call, or a divergence.